When an upload over FTP moves the published file aside and then fails, the published name can be left empty while its copy waits under a temporary-looking name. The next sweep of upload leftovers deletes that copy along with the rest, so a site file is lost for good. The sweep should put such a copy back under its published name and never delete it while that name is empty. Separately, the FTP upload path should honour the user's choice to replace files in place, as the other transport does, so servers that refuse renames can still be published to.

Today removeLeftovers in CFtpSocket first refuses the whole listing if netkit::firstUnplainName finds a suspicious name. Otherwise it deletes every non-directory entry whose name ends with temporaryUploadSuffix() and is longer than the suffix. It does not tell a half-written upload from a live file's copy moved aside. As the comment's example puts it, "app.js.old.quillet-upload" also ends with the suffix, so it is deleted even when "app.js" no longer exists. That turns a recoverable failed publication into a missing file.

I want a way to recognise an aside copy and recover its live name. Rather than hard-coding the aside ending, I derive it from netkit::asidePath itself. I ask for the aside path of a dummy name "x" with the temporary "x" plus the suffix, and drop the leading "x". That leaves whatever ending asidePath adds. A name ending in that, and longer than it, gives its live name by trimming; any other name gives an empty string. This helper is liveNameOfAside. Keeping it tied to asidePath means the sweep and the upload code cannot drift apart if the aside form changes.

The sweep then works in two passes. For each candidate, if it is not an aside copy, or some entry in the same listing already carries the live name, it is an ordinary leftover and is queued for removal. Otherwise I rename it back to the live name and log that. If the rename fails, I log the client's lastErrorText and keep the file rather than queueing it. So an aside copy is never deleted while its live name is empty. The removals run only after all put-backs, which keeps the order the comment promises. Any entry with the live name counts as taken, so the check is a plain name match across the listing. The unplain-name refusal stays in front of everything, so a suspicious listing still leads to neither renames nor removals.

Separately, putFileAtomically now hands settings().replaceInPlace to the client before the transfer, next to the progress callback. The SFTP client already decides per session whether to write in place after a refused rename, and the incremental upload resets the choice per publication and asks the user. So the FTP client needs the same setter and behaviour; that side still needs a look to confirm it honours the flag. I also need <algorithm> for std::any_of.

Tests should pin down four cases. An aside copy with its live name absent is renamed back and not removed. An aside copy whose live name is present is removed. A plain temporary leftover is removed whether or not its live file exists. A refused rename leaves the copy in place. I would also check that removals happen after the renames, and that replaceInPlace reaches the client before putFileAtomically runs.